A helper in the test utilities turns a keysym into a keycode for simulated key presses. It uses Xlib's cached keyboard map, which can go stale after a keyboard layout switch. The lookup returns a wrong or missing keycode, and hotkey tests press the wrong key or none. Lookups should reflect the current mapping every time.

Today `keycode()` calls `XKeysymToKeycode` on `QX11Info::display()`. Xlib keeps its own copy of the keyboard mapping and does not always refresh it when the layout changes, so after a switch the answer can be stale. The test helpers, and probably others, rely on this helper. The new hotkey test presses Print, ctrl+Print and a marker F12 through xdotool and registers a `QxtGlobalShortcut` for F12. A stale keycode there would make the marker never arrive or hit the wrong key.

Instead I ask the server directly over xcb on every call. I request the full keycode range from the setup's min_keycode to max_keycode and scan column by column, so a keysym in an unshifted column wins over one reachable only with modifiers. If the reply fails or nothing matches I return 0, and I free the reply in every path. Each call costs a server round trip, but that is fine for tests. A test should show that the hotkeys resolve and fire, including right after the mapping changes.